Several C++ test files no longer match the project's formatting style. Short functions are squeezed onto one line, some argument lists are wrapped well short of the line limit while others run past it, and includes are in mixed order: a file's own header sits among the other project headers, and a system header sits among the standard library ones. Running the formatter over these tests therefore produces churn, and any formatting check reports them. The files should be brought into the agreed style so the formatter leaves them alone, with no change to what any test checks.

The problem is only layout. Functions like stop_when_counted, text_of, PrintTo and the DescribesTheNode test body are written on one line. The style wants a function body on its own lines even when it is a single statement. The INSTANTIATE_TEST_SUITE_P for PatternErrors breaks right after the opening parenthesis even though the first arguments fit. Some initializer lists break early, such as the AcceptsWellFormedPatterns loop, the GlobWalk SetUp file list and the relative_walk expectations. Others overflow the limit, such as the Column classification expectation and the NamesSortByBytes bundle.

Includes are also out of place. In the glob test, <sys/stat.h> sits between <string> and <vector>. The formatter groups it with <gtest/gtest.h>, probably because it sorts headers that end in .h separately from extensionless standard headers. In the YAML scalar and model schema tests, the header under test is mixed in with the other project headers. The style puts it first, in its own block, ahead of gtest.

I will reformat each file to what the formatter produces, and I will not hand-tune the output. A hand-adjusted layout would just be rewritten on the next formatter run, which brings the churn straight back. That also means I accept some layouts I would not pick myself. For example, the PatternErrors values get indented to line up after the macro's opening parenthesis, and the trailing "//" markers that kept one value per line stay where they are. Those markers still pin the line breaks, so the per-case comments ("the character before", "no member before the `]`") stay attached to their cases.

One case needs care. In the TimeGrainReading test, "\xFF" "a" is two adjacent string literals on purpose. Merged into one literal, the "a" would be read as part of the hex escape and the byte would change. The formatter splits the pair across two lines, which keeps them as two literals, so the bytes under test do not change. I also check that moving a header to the top of a file cannot change meaning. Each of these headers should be self-contained, and putting the header under test first is exactly the layout that catches one that is not. If one fails to compile in that spot, the header needs fixing, not the include order. Nothing else moves: no names, expectations, patterns, paths or expected positions change. A comment in TwoLinkChainIsWalkedOncePerDirectory appears nearly twice in a row, and I leave its wording alone here, since this pass is layout only.

Other test files may drift from the style in the same way. It is probably worth running the formatter over the whole test tree, so that each file is not fixed one at a time as it gets touched.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suites build and report the same results as before, including every PatternErrors case and the GlobWalkLinks and GlobWalkStop tests. A second formatter run over these files should then change nothing, and that is what keeps them from drifting again.